Ctrl-C cannot stop a script in the middle of one long line, such as a huge STRING$ repetition. It only takes effect between lines, and only every so many of them. Interrupting should stop the run promptly and report "Interrupted on line N", as other script errors are reported.

This file holds kMessageFormats, the per-line error messages indexed by EScriptError, with a static_assert tying the table's size to ObjectNotFound as the last enumerator. Today the interpreter's Run loop writes "Interrupted on line %d\r\n" through its own FormatWithNumbers call. An expression such as RepeatString therefore has no way to fail with an interruption. I am adding Interrupted as an EScriptError so that long operations can call m_state.Fail with it, and the interpreter can write it through ScriptErrorMessage like any other error.

Here that means appending the interrupted format at the end, so its position matches the new last enumerator, and moving the static_assert bound to Interrupted. I keep the space before %d. I also correct the comment: the two entries without a space are now second and third from the end, not the last two. A test should send SIGINT during a long STRING$ line and expect "Interrupted on line 10" or "Interrupted on line 20".